When TESKORA_SEARCH or QUAD_MODEL_SEARCH is set, the warning that MADS runs without them is printed every time a copy of the parameters is checked, so SSD-MADS repeats it many times. A run should say this once, naming every requested model method.

Today checkAndComply in RunParameters writes a separate std::cerr warning for TESKORA_SEARCH and another for QUAD_MODEL_SEARCH. It leaves both values as given. The check runs on every copy of a parameter set, and the SSD-MADS sub-problems check copies again and again, so the same lines pile up. QUAD_MODEL_OPTIMIZATION gets no such notice at all. The parameter check cannot tell a copy from the run's own set, so I drop both warnings there. I keep the values untouched and leave a short comment explaining why the check stays quiet.

The message moves to MainStep's algorithm choice, in the SSD-MADS branch and the default MADS branch. It prints one combined line naming whichever of the three flags are set. A Nelder-Mead-only run has no search step to go without, so it should print nothing. In the parameter tests, the warning cases now expect empty stderr while the flags stay true. The PSD-MADS case expects only the models warning. A new MainStep test should pin one message each for a single flag, two flags under SSD-MADS, all three flags, no flags, and Nelder-Mead.